The window and the link worker coordinate outgoing name and record sends through loose global flags. Every place that loads the device's data repeats the same lock, load, sync and flag steps by hand. This invites races and drift between copies. The sends should be owned by the model and asked for consistently. A finished device load should be handled in one shared way.

Right now the test fixture for the device session mirrors the window's behaviour by hand. On WM_PRESET_NAME_CUSTOM it sets g_SendCmd0Pending. On WM_DEVICE_DATA_DONE it takes the device lock, calls LoadFromImage with g_ParamImage, and then sets g_DeviceSynced and clears g_TransferRunning itself. The real connection feature does a longer version of the same sequence. The two copies can drift apart. The fixture would then test a window that does not exist. The send flags are process-wide globals that the poller reads from the link worker while the window writes them.

The model now holds the requests, and a shared TakeDeviceData performs the load. So the fixture should go through data->Requests().Ask(SendRequest::Name) and TakeDeviceData(*data, preset, {}), passing no follow-up callback. I could keep poking the globals in the test only, but then it would no longer match production. The fixture's ForgetUnsentChanges after the load stays as it is. The session tests that wait for the name to go out should check IsAsked on the model instead of the old flag.